The fast parser's exponent decoding branches on the exponent's sign. In real data those signs come in no learnable order, so the branch costs mispredictions. It should decode exponents without that branch and give the same values for every exponent from -99 to 99.

Today `keptLongValue` takes the exponent's two digits from the record, computes `tens * 10 + ones` separately, and negates it on a `'-'` comparison. The general value path also negates `exponent` under an `if` on `record[v.exponentSign]`. I plan two changes. For the two digits, one masked 16-bit multiply by 0xA01 leaves ten tens plus the ones in the second byte, with no carry since the most is 99. For the sign, `44 - byte` gives ±1, because the pattern admits only `'+'` or `'-'` there. In the general path, a mask from the sign test, `(exponent ^ minus) - minus`, does the negation. When `exponentSign` is below 0 the mask is zero, so unsigned exponents still pass through unchanged.

The multiply trick is where a slip would hide. It depends on which byte holds the tens and on the weight the multiplier gives each byte. The comparison test in `FastAgainstGeneral` has fixed rows at 9.9e99, 9.9e-94 and 0.0, whose exponents' tens digits are only 9 and 0, so a wrong tens weight could slip past those. I'll add 9.9e47 and 9.9e-62 in the same "%25.16E" form. These pin tens digits 4 and 6 with both signs against the general parser.